The golden greeting animation still uses its own local routine to trim each sheet cell. It carries a FIXME saying the cutting library's greeting trim should replace it. The other golden art files are moving to the shared cutting library, and the greeting art should follow. That way there is one definition of how greeting frames are cut and trimmed. Each frame should also be trimmed directly from the sheet, so that only the trimmed pictures are kept in memory and not every full cell. Frames that trim to nothing are still skipped. A missing or null sheet gives no frames.

Today `trimmedFrames` asks `StudioSheet::cut` for a full texture per cell. It then runs the local `trimRect` over each cell image. `trimRect` finds pixels with alpha above 24, pads the bounds by 2, and clamps the result by hand. The code then intersects the result with the image rect and copies it out. A frame is skipped when the trim gives nothing or the intersection is empty. The FIXME marks this as a stopgap, and the full cell textures are built only to be thrown away.

I'll use the cutting library directly. `SheetCells::rects` gives the cell rectangles for the sheet size. `GreetingTrim::rect` takes the whole sheet plus a cell rect and returns an optional trim rect in sheet coordinates. I then copy that region out of the sheet once. This skips making per-cell textures, and the include of `StudioSheet.h` can go. Since I no longer go through `StudioSheet::cut`, I have to guard a missing or null sheet myself and return an empty list. I drop the explicit intersect step and treat a null copy as the skip case. That is probably only right if `GreetingTrim::rect` already clamps to the cell or sheet, so I need to confirm that. The frame index now comes from the position in the cell list, not from `cell->index()`. That should match as long as `SheetCells::rects` orders cells the same way `StudioSheet::cut` did. This still needs a look.

The alignment and walk-atlas files are moving to the cutting library alongside this, so all three stay consistent. A test should check that a null or absent sheet gives no frames, and that fully transparent cells are skipped. It should also pin the frame indices, and check that each trimmed frame's size and pixels match what the library's trim rect selects from the sheet.